Selecting an item whose notes have not been built yet is slowed down by the clean-state snapshot the main window takes. That snapshot is the full content signature text, which forces the HTML of every unbuilt note to be made at once. Selection should stay cheap, with notes still built lazily. Change detection must be as exact as before: renaming a note and changing it back, or building every note, must not mark the item dirty. The text saved right after selecting must match what the built widgets would give.

Today `MainWindow::selectRow` activates the workspace and then stores `contentSignature()` as the loaded state. `confirmContentState` and `detailChanged` compare fresh signature strings against it. For a frame that is not built yet, the signature has to stand for the block its widget would give. So right after selecting, every unbuilt note's HTML gets produced, which defeats the lazy building. I want the panel to hand out a comparable state that keeps unbuilt resources as their pending blocks plus titles. Equality should be judged as the signature texts would judge it, and the text itself should be made only when someone asks, such as a save. Building everything eagerly, or caching the string after idle preparation, would still pay the cost at selection time.

The comparison has to follow the same rules as the signature. A title typed into the table for an unbuilt note counts, and a whitespace-only title falls back to the default, because the trimmed title replaces the summary only when it is not empty. So setting a name and then setting "  " must compare equal to the state taken when the item was shown. Building every frame must also leave the state equal, since a built widget should read exactly as its unbuilt self did. The callers in `MainWindow` switch from the signature to the state, and the benchmark for selecting should measure the state instead.

The lazy-panel test should pin these cases. The shown state equals the state after settling. A rename of an unbuilt row differs from the shown state and appears in `contentSignature()`, and a blank name restores equality. After building all frames, the state is still equal and `shown.signature()` matches the panel's signature. Typing into a note then makes the state differ.